Frames the Z-Wave controller sends on its own, and learned remote keys, are treated as the answer to whatever request is waiting. So a memory write can count as done before its real answer comes, and a read that follows may see stale memory. Unsolicited packets like these should release no waiting request.

Right now every packet the device sends back goes through the net listener. It clears awaitingAnswer_ and notifies the queue, and then DispatchPacket sets answer_ without condition. Two kinds of packet, the controller's own frame (code 0x12) and a learned remote key (0x60), come unasked, whenever the controller or the user does something. Counting them as answers lets the next request go while the earlier answer is still on its way. In the bad case a memory write is taken as answered, and its caller reads the memory before the write has landed.

I want one predicate on the code byte, shared by both places: the listener's release of the queue and the dispatcher's answer_.Set(). Keeping them in step stops the two sides from disagreeing. I'll still dispatch these packets and offer them to waiters. A payload too short to hold a code should keep releasing the sender as it does today. The test sends a 0x12 frame and a 0x60 key and checks that answer_ stays unset. It then sends a 0x13 and checks that this one releases it.